The contact card writer carries its own private copy of the quoted-printable text encoding: each line feed becomes "=0A" and carriage returns are dropped. That is the same rule the shared writing helpers already apply when they write quoted-printable text to a file. The card output should come from the one shared rule, so that the encoding cannot drift between the two places.

Right now ContactCardText and writeAddressBlock call a file-local quotedPrintable. It walks value.allButLast(), turns '\n' into "=0A", skips '\r' and returns a string. The shared WriteQuotedPrintableText does the same encoding, but it writes straight to an OutputFile. The card code builds its result into a std::string, so it cannot use that function. That is why the copy exists. I don't want to route the card through an OutputFile, and I don't want a third copy. Instead I'll split the shared function. A new QuotedPrintableText returns the encoded string, and WriteQuotedPrintableText simply writes that string out. Then I delete the local helper and call the shared one for the note, for each address field, and for the address label. The header gets the new declaration, and its comments now describe both functions.

The output should come out byte for byte the same. The two loops treat '\n' and '\r' identically, and both start from allButLast(). A lone '\r' is still dropped, and a "\r\n" pair still becomes "=0A". A test should pin exactly that for a note containing CRLF and bare LF, and for address fields and labels. It should also confirm that WriteQuotedPrintableText output is unchanged.